In the gallery's sidebar state, the card-row marks for genuine and damaged cards currently appear in the plain green and amber tints. On the light sidebar those colours fall below 3:1 contrast, so the marks are hard to see. They should be drawn in darker shades of the same tints that reach 3:1 on the sidebar, so the gallery shows what users actually see.

The gallery state sets only the symbol `name` on each `cardRowMark-` entry, so the genuine and damaged marks take whatever colour the row gives them by default. Presumably that is the raw tint. Elsewhere the contrast test now checks that the tints' shades pass the text bar, and it treats those shades as the colour symbols are drawn in. The gallery should match that by giving these two marks the shade explicitly. I set a `color` property for each mark using `Palette::textShade(Palette::green(), Qt::white)` and `textShade(Palette::amber(), Qt::white)`. White stands in for the light sidebar. I also include `theme/Palette.hpp`.

I leave the fake and inconclusive marks alone. Only green and amber are called out as too light here, and the red and other tints probably already pass, though that still needs a look. I use `textShade` rather than `fillShade`, even though `fillShade` now covers green and amber. `fillShade` is for white-on-fill tiles, not for coloured symbols on a light background. The palette contrast pairs already pin down the 3:1 requirement.